On the backlog view, HOME, END and the voice-line key (TAB, numpad 7 or pad button 7) always count as having acted. This happens even when the view is already at the top or end, or when no shown row has a voice. Those keys should count as acting only when they actually move the view or the hover, so an idle press does nothing.

Today ScrollBlogViewToTop, ScrollBlogViewToEnd and HoverNextBlogVoiceLine return void. So KeysOnBlogView sets acted = 1 whenever one of those keys is pressed, whatever happens. ScrollBlogViewToTop calls SetTopLine(0) even when topLine is already 0. ScrollBlogViewToEnd quietly does nothing when CanBlogPageDown is false. HoverNextBlogVoiceLine returns without hovering when nothing is shown or no other voiced row exists. I'll change the three to return int32_t: 1 when something moved, 0 otherwise. This matches how ScrollBlogView already reports. The key handler can then gate acted on the result. Comparing before and after state in the caller would reach into gBlogView and duplicate logic that belongs in the view.

There are edge cases. Top should return 0 when topLine is 0, and should skip SetTopLine then. End should return 0 exactly when CanBlogPageDown is false. The voice hover should return 0 both when nothing is shown and when the only voiced record is the hovered one, and the hover should stay put in both cases. The header comments need to say this. Tests should pin a repeated HOME at the top, END at the end, and a voice key with no other voiced row. Each should return 0 and leave acted unset.